Today, `lgr extract PACKAGE DIR` writes pictures.lst and every entry's file into DIR without looking at what DIR already holds. If someone points it at the wrong folder, such as their own set, it silently overwrites their list and pictures. Those files may be hand-made work that cannot be recovered. Extract should refuse to replace any file it would write and write nothing at all in that case. The refusal should name the first file in the way, say how many more there are, and point to `--force` as the way to replace them deliberately.

At present run_extract reads the package and rejects bad entry names or a package that lgrpack could not rebuild. Then it calls make_directory and writes each entry, then pictures.lst, and with --png a NAME.png per PCX entry. The header promises that everything is checked before the first byte is written. That covers only the package, though. The target directory is never looked at, so an existing pictures.lst or NAME.pcx is simply replaced. Of all the files, the list is the one a user is most likely to have written by hand.

The fix belongs among the checks that run before writing. I will gather every name extract may write: pictures.lst, each entry's name, and with --png each name with its extension replaced by .png. Then I compare that set against what DIR holds. Testing each target with fs::exists would be the obvious route, but it misses case clashes on case-sensitive file systems. A directory listing lets me compare with same_nocase, so pictures.LST counts as being in the way, just as it would on Windows. Matching against a listing also means a DIR that does not exist yet simply gives an empty list, with the iterator's error_code absorbing that, so the new-folder case needs no special handling.

Each match is erased from the present list, so one existing file is not counted twice against two written names that differ only in case. check_reproducible probably already rules out such pairs, but counting stays honest either way. The message names the first file in the way, listing the list first because it is the likeliest to matter. It adds a count of the others when there are more, and picks "them" or "it" to match. user_error then stops the run before make_directory, so nothing is created or written. With --force the check is skipped and the behaviour is exactly as before.

Elsewhere, the options table needs a force bit and a --force spec, and the options struct needs a force field that run_extract reads. That part still needs a look at where the struct is defined and which options each subcommand accepts. The usage text and the extract help should mention --force, and the file's header comment should describe the refusal.

Tests should cover several cases. Extracting into an empty or missing DIR still works. Extracting over an existing pictures.lst fails and leaves DIR byte-identical, and the message names that file. A second extract into the same DIR reports the first file and a count of the rest. A differently-cased existing file is caught. An existing NAME.png blocks only when --png is given. With --force, extracting over existing files succeeds and the result still rebuilds the package byte for byte.